When a page is shown again, it keeps the layout document it read the first time, even when the form language has changed since then. For example, a package whose default locale picks German on a later page shows the first page still in French. A page shown again should show its layout in the language the lookup now names, and should still not be read again when nothing changed.

Today LoadSegmentLayout returns early whenever the segment already holds a CKelvarOxaModule. It only sets the last layout name and the scale and asks for a redraw, so GetLayoutFileName never runs for that page again. That lookup is where the document notes the variants and may choose the language again. A page read in French stays in French after a later page brings the language back to German. A holder on its own can't tell which member it came from. So I want to remember, per segment, the key the holder was read from, in a map in the page controls. I reuse the holder only when the current key matches it. Otherwise I clear the overlay data and read again.

For edge cases: when the key names no member, the stale holder has to go and the map entry must be erased, so the segment shows its colour. The header comment needs updating too. A test should pack French and German variants with a de_DE default locale. It should switch the first page to French, go to page 2, and come back. Then it should count one fresh read of the first page's layouts, and no reads when a page is shown again unchanged.